When a request to the server is slow, the user can only stare at the wait notice, or at a frozen screen if no notice is up, until the request finishes or fails. Nothing lets them give up. We want a "Cancelar" button to appear on the wait notice while a late server request is pending, so the user can stop waiting. While the button is there, it should be the only thing the user can reach. The notice must still never be closed by Escape, by a stray key such as a barcode scanner's Enter, or by the window's close button. This matters most when a count is being opened.

Right now TFrmAguarde is a passive notice. It has a text memo and a zero-interval single-shot timer that defers repainting the text, and no buttons at all. The header says it "takes no keys", but the form itself doesn't enforce that. A spontaneous close from the window manager, or Escape through the dialog base, could probably dismiss it while the work it reports is still running. The transport side is gaining an overall time limit and a user-cancel path, and the dialog layer is gaining MostraEsperaServidor. So the form needs a way to show a cancel control on demand and remove it again.

I'll build the button with CriaBotaoEmoldurado, the same way other framed image buttons are made, and keep it hidden by default. I'll set its focus policy to NoFocus so only a mouse click can trigger it. A scanner's Enter or a space must not abandon a count. The click handler copies FCancela before calling it. The callback may well end the request, and ending the request can call EscondeCancelar or MostraCancelar and reassign FCancela while it is still running.

MostraCancelar always stores the new callback. That lets a nested request, one started from a timer during another wait, take over the button. The modality change happens only on the first show. At that point I save the current modality and switch to ApplicationModal, so the button is the only thing the user can reach. EscondeCancelar clears the callback and puts the old modality back. Qt applies a modality change only at the next show, so DefineModalidade hides and re-shows the window if it is visible. I could make it modal for its whole life instead, but the notice stays up across long non-network work too, and that doesn't justify blocking the app. The visibility check uses isHidden on the panel rather than isVisible, so it still gives the right answer before the window itself has been shown. That matters because a window of its own gets the button before ExibeAguarde shows it.

I'll override keyPressEvent to swallow every key. closeEvent will ignore spontaneous closes and pass programmatic ones, from FechaAguarde, on to the base. Tests should check these things: the button and modality appear and go away in pairs, and the earlier modality comes back. A nested MostraCancelar keeps the original saved modality. Keys and spontaneous closes leave the dialog open. Clicking calls the latest callback.